The process-running helpers in this file don't match the project's formatting rules. Several single-statement `if` and `for` bodies sit on the same line as their condition, for example the `EINTR` retry in `drain`, the `pipe2` failure return, and the argv/envp building loops. The `posix_spawn` call is also wrapped across two lines even though it fits within the line limit. Please bring the file in line with the formatter's output so that running the formatter leaves it unchanged, without altering any behaviour. This keeps diffs clean and stops format checks from flagging the file.

The file holds `drain`, `run_nadrel` and `run_shell`. `drain` polls the stdout and stderr pipes, retrying when `poll` reports EINTR, and appends reads to the matching string. `run_nadrel` creates two O_CLOEXEC pipes, sets up file actions to dup the write ends onto the child's stdout and stderr and open /dev/null as stdin, builds argv and envp, spawns with `posix_spawn`, closes the write ends, drains, closes the read ends, and then waits on the pid with an EINTR loop. `run_shell` wraps `std::system` and maps the status to an exit code, or 128 plus the signal. All of this logic is correct as written. The only issue is layout: many guarded statements share a line with their `if` or `for`, which the configured style apparently doesn't allow.

I want to reformat mechanically and change no semantics. Each single-statement body moves onto its own indented line without braces, which matches the style the rest of the file probably follows. I'm deliberately not adding braces, because the formatter doesn't insert them and doing so would make the change look bigger than a pure reflow. The `posix_spawn` assignment gets joined onto one line, since the formatter only broke it after the `=` because of the older layout and it now fits within the column limit. I'll leave the empty-bodied `waitpid` EINTR loop as it is, because it already matches. The safest route is to run the project's formatter on the file rather than edit by hand, so the result is exactly what the format check expects.

The main risk is accidentally changing control flow, for example attaching the wrong statement to a condition. In `drain` the `continue` must stay inside the EINTR check, with `break` as the unconditional next statement. In `run_nadrel` the early `return result` after the `pipe2` failure must stay conditional, and the `drain` call must stay guarded by `rc == 0` while the close calls after it remain unconditional. Also, none of the reflowed statements has an `else`, so no dangling-else ambiguity can appear.

No new behaviour needs a test. The existing tests that spawn the binary and check captured stdout, stderr and exit status should still pass unchanged, and rerunning the format check should report nothing for this file.